A statement that never finishes hangs the caller indefinitely. This happens with a runaway query on the embedded engine, or when a database server stops answering mid-statement. Opening a session to an ODBC server can also wait without bound. Nothing stops the wait today, and the application freezes with it.

A statement that runs past the configured statement limit should be cancelled. If the server does not answer even the cancel, the session should be given up and the caller should get a clear error. The next use should get a fresh session, so the application recovers instead of hanging.

Right now `Sesion::Abrir` calls `db.open()` directly. For ODBC it sets no connect options at all, so there is no login timeout. `Conexion::Abierta` reopens a dropped session with a plain `db.open()` as well. `Sesion::Cerrar` only closes and removes the Qt connection. Nothing records which network socket belongs to which session, so nothing can act on a session from outside while a call on it is blocked inside the driver.

A watchdog therefore needs a handle it can use from another thread. SQLite has `sqlite3_interrupt`. A server behind ODBC gives nothing comparable, and a cancel sent to a dead server never comes back. The reliable lever is the TCP socket: cutting it makes the blocked call fail. I plan to find that socket at connect time. I take a snapshot of the process's sockets before `db.open()` and look for the new one afterwards.

For the snapshot to be unambiguous, opens are serialised behind a mutex, so the socket that appears belongs to this session. On PostgreSQL I also ask for `inet_client_port()` to pin the exact socket. I enable keepalive on the channel so a silent peer is eventually noticed. The channel is stored in a mutex-guarded map keyed by connection name, and `Sesion::Cerrar` drops the entry. Non-ODBC connections return right after opening and get no entry, so `Canal` hands back a default channel for them. I route all reopening through the same helper, so a reopened session gets a channel too. For ODBC opens I also set `SQL_ATTR_LOGIN_TIMEOUT` so opening itself cannot wait forever.

An abandoned session cannot be closed right away, because a cancel may still be running inside it. Instead its name is set aside and the owner moves to a fresh name, which is `Apartar`. The set-aside names are closed later in `CerrarApartadas`, but not while the watchdog reports a set-aside still in progress. Callers need to do their part. `Conexion::Abierta` should close set-aside sessions first. When the current name has no valid connection because it was just renamed, it should open one anew through `Sesion::Abrir`, and a failure there should be reported as a lost connection. The session-reading thread needs the same set-aside list and must close it on finish.

Tests should pin down behaviour, not internals. On SQLite, with a statement limit of 1 second, an endless recursive CTE must return within a few seconds. It must fail with the message saying it passed the limit, was cancelled, and applied no change. The server dialects rely on their own statement timeout firing first. I also want a reconnect after an abandon to work, and an open that fails after an abandon must not be retried immediately.